When a model file has bytes left over after its last frame, the checker reports this as an error. Games read only what the header counts ask for and ignore anything after it. The leftover bytes should be reported as a warning that says games ignore them.

FormatWalk walks the skins, skin vertices, triangles and frames. If all four walks succeed, it sets layout_walked and then checks in_.remaining(). Any nonzero remainder goes through Error with kError severity, and the message gives the leftover byte count, the offset the counts call for and file_bytes. A trailing pad is therefore treated as a defect, even though an engine reads exactly what the counts describe and never looks past that point. Such a file is still usable, so an error is too harsh. I keep the finding and lower it to kWarning. The message keeps its numbers and adds that games ignore the extra bytes.

The class has only an Error helper, so I add a matching Warning helper that pushes a kWarning finding with an empty third field. I also add a short comment at the check. I do not drop the finding, because trailing bytes can still mean a writer miscounted. Whatever turns findings into a verdict or exit status probably needs a look to confirm that warnings don't fail a file. A test should pin the severity and the message for a file that has a few bytes appended, and should show that a file without extra bytes gets no such finding.